The test of out-of-range billing start days checks each bad value with three separate assertions and clears the prompter every time. It should be one compact check per value that still names the failing value, keeping the suite lean without losing coverage.

For each of "0", "32" and "x", the loop writes a `[Billing]` section with that `PeriodStartDay` and clears `prompter.shown`. It then asserts three things separately: `LoadSettings` returns false, the day reads as 1, and nothing was shown. Only the start-day expectation names the value. A failure therefore produces up to three messages, and two of them do not say which day caused it. The neighbouring tests are being trimmed the same way, towards fewer and denser assertions.

I'm folding the three conditions into one `EXPECT_TRUE` streamed with the day. That gives each value a single pass/fail line that names it. I'm also moving the clear of `prompter.shown` to just before the loop. None of these values should ever show a message, so the list has to stay empty across every iteration, and clearing once is enough. If one value does show something, the later values fail too, but the first failure still names the culprit. The check still needs to pin down no damage reported, the 1st as the fallback, and silence.